When memory runs out, the program shows only a fixed message, "a block of memory could not be had.", even when the code that failed knows exactly how many bytes it asked for. Code that does its own allocations has no way to report the size through the same fatal path. Reporting can also fail to allocate while it is already reporting a failed allocation. We want a fatal out-of-memory report that any part of the program can raise, that states the byte count when it is known, and that still ends the process cleanly when memory is tight.

Today `OutOfMemoryScope` installs `OutOfMemory` as the new handler and points `fatalRuntime` at the running `toolkit::Runtime`. The handler passes one fixed string literal to `fatalRuntime->Fatal`, or calls `std::abort()` when there is no runtime. Nothing outside this anonymous namespace can reach it, and it cannot take a size. The standard allocator never tells the handler how much it failed to get, so the size has to come from callers that know it.

I'll add a public, `[[noreturn]]` entry point in the app namespace that takes the byte count, and make the new handler call it with 0, meaning "unknown". I will not build the message with `std::u16string` concatenation or `std::to_string`, because that allocates at exactly the moment allocation is failing. The text goes into a fixed `std::array<char16_t, 96>`: the prefix, then either the unknown-size wording or the decimal digits followed by " bytes could not be had." The digits are written in reverse into a 24-unit scratch array, then copied out in order. A 64-bit count has at most 20 digits, so both buffers have room. I still need to check that `Fatal` takes a `u16string_view`, and whether it copies the text into an allocating string. I also need to confirm that it never returns, since the header promises `[[noreturn]]`.

A thread-local `reportingOutOfMemory` flag guards against re-entry. If reporting itself fails to allocate and comes back into the handler, the second entry aborts instead of recursing. The same happens when `fatalRuntime` is null. Under tests, `Fatal` probably ends in a thrown `ProcessExit` rather than a real exit, so the flag would stay set for later runs. For that reason the scope constructor clears it. The header needs `<cstddef>` for `std::size_t`, and this file needs `<array>`.

A test should run the program, call the new function with 1048576, and expect a `ProcessExit` with code -1. It should also expect exactly one message box reading "Out of memory: 1048576 bytes could not be had." That pins down the digit order, the wording and the fatal path.